The job reader accepts beam and column geometry that no drawing can show: negative or zero section sizes, spans or column segments that run backwards, bars of diameter 0, negative or impossibly large bar counts, and bars whose end comes before their start. It also quietly ignores data left after the members the header counts. The run then produces a broken drawing, or fails later with no useful clue. Each such job should be refused before any drawing is made, with a message naming the job file, the line, the member and what is wrong.

Today the beam and column readers check the structure of a job file: characters, cut files, the axis table, the materials section. They probably do not check that the values they read make sense as geometry. A width of -0.22 m, a span from 6 back to 0, or a count of a million bars goes straight into the drawing code. At best the output is nonsense. At worst it fails far from the cause. The reader is the one place that knows the file, the line and the member, so it is where the refusal belongs.

I want every refusal to carry the same place prefix: "job.dlt, dòng N, dầm D1, nhịp 1: " for a span, "dòng thép k" for a bar line, and "cột K1, đoạn 1" for a column segment. After that comes a short fault that repeats the value read and the bound it breaks. Section width and height must be greater than 0. A support width must not be less than 0. A span's length, end minus start, must not be negative, and the message adds "nhịp không được chạy ngược" so the engineer sees why. Column segments get the same rule as "đoạn cột không được chạy xuống". Bar diameter must be greater than 0 mm, and the bar count must lie between 0 and a ceiling. In the tests that ceiling is 72 for the beam case and 70 for the column case, and the message explains it in brackets. Bar length must not be negative. That includes a bar whose start, given as a position in one span, lies beyond its end in a later span, for example 1.3 m in span 2 against 4.7 m in span 1, which gives -2.6 m.

Some edge cases must still pass. A column of width 0 means a circular column and has to stay readable, so only a negative column width is refused, while a column's depth must still be positive. A bar from 6 to 6 has length zero, and it must read as before, so the check is "not less than 0", not "greater than 0".

The header counts matter too. If line 2 says 1 beam and 0 columns but more member data follows, the reader should refuse at the first extra line, with "còn số liệu sau 1 dầm và 0 cột mà dòng 2 ghi". This narrows what may follow the last member. An empty end, blank lines or KETTHUC still count as an old file with no materials and no message. The materials test comment should say that anything else is refused and point to the new test.

An existing test breaks under these rules. The one that fills 200 spans to overflow the axis table writes span lines with only four numbers, so width and height probably come out as 0 and would now be refused before the 201 check is reached. I will give those lines real sections, 0.2 by 0.4, so the test still reaches the axis limit. At the run level, a job with a span running back should fail the whole drawing run and leave the old drawings in place, and its message should contain "chạy ngược".

The reader test should be table-driven over these faults, editing the two fixtures with Replaced. For each case it should check that the message holds the file and place, and separately the fault text. It should then confirm that the circular column and the zero-length bar are still accepted.